The shared per-thread string that widget renders write into is named as if it were a general output buffer. That misleads readers, who may take it for terminal output. It should be named for what it is, a buffer for render results. The header, the functions and every caller, including the Python binding helper that hands spent bytes back, should use that name consistently.

Today, core/output_buffer.hpp declares output_buffer(room), which hands out the thread's spare string cleared, with at least room bytes. It also declares reuse_output, which keeps a spent string when it has more capacity than the one already kept. In this binding file, render_method calls the widget's render, turns the result into a py::str via str_of, and then passes the std::string to reuse_output so the next large render reuses its memory. Nothing behaves wrongly. The problem is the name: "output" does not say this is the render scratch string, so I am renaming the header and both functions to render_buffer and reuse_render_buffer rather than adding aliases, which would leave two names for one thing.

Here that means the include, the comment pointing at the header, and the call in render_method. Elsewhere, Text, Pager, Box, Area, List, ToggleList, FancyList, Table and the reuse test need the same edit, and I should check for any other remaining callers. Behaviour stays identical. The existing test, which checks that a handed-back buffer's data pointer is reused and that its bytes equal a fresh render, only needs the new names to keep pinning that down.